In the Latin fonts, byte 58 is drawn as the letter X, but the converter always writes it as the multiplication sign. So "XML" comes out as "×ML", and any word containing X is damaged. X should become × only where it actually stands as the sign, between digits or spaces ("3X4", "3 X 4"). Everywhere else it should stay the letter X, in both right-to-left and left-to-right paragraphs.

Today `MapLatin` receives a single byte. It may mirror it when the paragraph is right-to-left and the Latin run is short, and then it writes whatever `kLatinReference` holds for that byte. That table gives 58 the reference 215, and nothing else is consulted, so every X becomes ×. The problem is that the decision is made without context. Dropping the table entry would only swap one bug for the other, because "3X4" would then lose its sign. Instead I'll pass the whole `CodeWindow` into `MapLatin` and update the call in `MapCharacter` to match. X becomes the sign only when the byte behind it (the last entry of `behind`) and the byte after it (the second entry of `ahead`) are both a digit or a space.

A missing neighbour counts as neither, so an X alone in the text, or at either end of it, stays the letter. The mirroring still runs first, which is harmless since X is no bracket. The neighbours are only looked at, not consumed, so the count returned stays 1.

The tests should pin down these cases, in both directions and with both values of the table's boolean column:
- digit–X–digit, space–X–space, and digit–X–space give the sign;
- X followed by more letters, X after a letter, and a lone X give the letter.